The map check reports a start or sprite that lies outside its recorded sector with one message: "outside its sector". That message does not tell apart two different cases. In the first, the point stands in no sector at all, for example after a rip, and the editor keeps it in sector 0. In the second, the point lies inside some other sector and the record simply names the wrong one. The user fixes these in different ways, so the check should give each case its own message. The second case should keep today's wording.

Right now checkStart looks up the start sector. If the number is out of range, it reports StartSectorMissing. Otherwise, if pointInSectorOrOnEdge returns 0 for the start point in that sector, it reports StartOutside with msg(6). checkSprites works the same way. For each sprite with a valid sectnum, it reports SpriteOutside with msg(27), but only when n.queriesSafe holds and points.inSectorOrOnEdge says the sprite is not in its named sector. Neither function asks whether the point lies in some other sector. That is the whole gap: one message covers both the stray point and the wrongly numbered record.

To tell the two apart, each failing point needs a second question: does any sector hold it? Testing every sector with the point query would work, but large maps have many sectors and possibly many stray sprites. There is already a SectorSearch that hands out candidate sectors whose bounding box holds a point, so I'll use it. I'll write a small template, noSectorHolds. It walks the candidates through a caller-supplied holds callback, then also tries every sector the search does not mark isSound, because a damaged sector has no usable box and can't be skipped. It stops at the first hit. The callback returns optional<int32_t> so the sprite path can keep going through PointTests. I assume those tests can report that their budget ran out. If any answer is unknown, the helper returns nullopt, and both callers read that as "held somewhere". In other words, they fall back to the old message rather than claim something they cannot confirm.

On cost, I don't want to build a search for maps that have no faults. For the start, the search is built only after the point has already failed its own sector, and with Use::FewPoints, since only one point gets queried. For sprites, I'll keep an optional<SectorSearch> and emplace it only when the first sprite outside its sector is found. The check stays cheap on typical maps. The existing n.queriesSafe guard still protects the sprite path. The start path uses pointInSectorOrOnEdge directly, as it does now, and wraps the result in an optional.

Some edge cases. The named sector itself will be tested again if it is a candidate, which is harmless because it already returned 0. A point sitting on an edge counts as held, matching the first test. The order of checks is unchanged: missing-sector is still reported before outside, and I'm turning the start branch into an early return so it reads cleanly. The finding's kind and arguments (the sector number as a string) stay the same, so anything that groups findings still works. Only the message id changes, to kMsgCheckStartInNoSector or kMsgCheckSpriteInNoSector.

Alongside this, the two message ids and their texts need adding to the message table. The rip report and the RipWitness comments should move to the same "outside all sectors" wording. The rip tests' expected status strings will change to match. The header for SectorSearch needs including here, and I'll check that its forEachCandidate and isSound match how I'm calling them.

Tests should cover four cases. First, a sprite in the gap between two sectors gets the no-sector message. Second, a sprite inside sector 2 whose record says sector 1 keeps msg(27). Third, the start gets the same pair of outcomes. Fourth, a damaged sector that has no box but still holds the point counts as holding it, so the old message appears. A run on a clean map should also show that no search work is done, or at least that no findings change.